The Codex session scan builds each thread record as a loose JSON object, and project resolution digs its `cwd` and `rollout_path` back out of that object by key. Both are internal steps, yet they are coupled to the page's wire format, so a typo or a type slip only shows up at runtime. I want the scan to keep typed records internally, with project resolution taking just the two texts it needs. The JSON the page receives must stay exactly the same, and the existing session-scan and project tests must keep proving that.

Today `read_threads` makes a `Json::object()` for every row. It fills it from `sql_value_to_json` for each selected column, then adds `database`, computes `mismatch` by looking up `model_provider` in that same object, and calls `resolve_session_project(record, codex_home)`. That call pulls `cwd` and `rollout_path` out through `non_blank_text`. The result comes back into the object as `projectPath` and `projectName`. So the record is both the working structure and the wire payload, and every field read is a string-keyed lookup that the compiler never checks.

I'm reworking this so the scan produces `SessionRecord` values. Each one holds an ordered list of column name and `ColumnValue` pairs, plus a `database` string, a `mismatch` flag and a `SessionProject`. `resolve_session_project` takes `const std::string*` for cwd and rollout text. Null means the column is absent or not text, which matches the old check where a non-string value counted as missing. `non_blank` keeps the same trim-then-reject-empty rule. `project_path_from_value` still recurses over parsed rollout JSON. It now reads keys through `member`, but the `cwd`, `project_path`, `working_directory` order is the same.

This file is the scan and project test suite, and it has to follow both signature changes. One option is to rewrite every assertion against `SessionRecord` fields. I'd rather not. These tests exist to pin down what the page sees: the exact key set and order of a record, lossy conversion of blobs, non-finite floats and invalid UTF-8, and ids in newest-first order. Checking typed fields would quietly drop that guarantee. So the fixture's `scan` helper converts each record into `Json` and returns a small `WireScan` struct with `sessions` as Json and the original `errors` moved across. The test bodies keep their `result.sessions[0] == Json{...}` comparisons and `.at("id")` lookups unchanged. Only the declared types change from `SessionScan` to `WireScan`. This depends on a conversion from `SessionRecord` to `Json` existing, probably a `to_json` next to the type. I need to check that its output matches the old key names, including the camelCase `projectPath` and `projectName`, and that it puts `database` and `mismatch` where the old object had them.

The project tests used to hand a Json record straight to `resolve_session_project`. Their helper now pulls `cwd` and `rollout_path` out with `member` and passes pointers to them, or null when missing. It calls `get_ref<const std::string&>()`, which throws if a test ever supplies a non-string value there. The production path would just treat that as null. No project test seems to do this, but I should confirm before relying on it. If one does, the helper needs an `is_string` guard.

The edge cases are the ones the existing tests already cover, and they must still pass unchanged. A table missing `rollout_path` still yields a record with only the columns it has. Integer, float, blob and bad-text values come out as before: 9e999 becomes null and blobs are base64-encoded. The per-database limit still keeps the newest 500 rows of each file, so 1000 rows in total across two 600-row databases. A database that cannot be opened still gives exactly one error string and no records. Blank or whitespace-only cwd still falls back to the rollout file.

Elsewhere, the scan source has to switch to `column_value` and `record.text(...)`. Any consumer that serialises the scan for the page has to use the new conversion. The test needs the `util/json_fields.h` include for `member`.